Shared helpers sit in the wrong places. Persistent record storage and private-folder creation live inside the outbox feature, and localization lives under the UI kit. Non-UI and non-outbox code has to reach into them anyway. They should move to neutral homes, so dependencies follow the real layering and the outbox internals stop being used as a shared library.

This staging file reaches into three places it shouldn't. It includes outbox/LocalRecords.h and outbox/detail/PrivateFolder.h. It includes ui-kit/localization/Localization.h for strings. In stage() it calls outboxdetail::makePrivateFolders to create the attachment copy folder. LocalRecords is also used by workspace's OfflineIndex and compose tests. Localization is pulled in by model, relay and platform-level code. That means the model layer depends on the UI kit, and other features depend on outbox internals. I'm moving them to storage/LocalRecords.h, storage/PrivateFolder.h and text/Localization.h. As part of that, makePrivateFolders leaves the outboxdetail namespace, so the call becomes unqualified. Haptics likewise moves under diagnostics.

Every includer has to switch paths in the same change, including the tests. The build files probably need the new directories added. I also need to confirm that makePrivateFolders is declared where an unqualified call resolves. Behaviour should stay identical. The existing outbox staging and dispatch tests, which still pass attachments through stage(), should keep confirming that private copy folders get created.